When a condition's weight items are given a longitudinal extent (aft and forward ends), saving the project drops them. Reopening it gives point masses again, and the strength results are lost. The extents should survive save and reopen, so a reopened project shows the same longitudinal strength.

Today itemJson writes name, mass, the centres, and either the tank fields or fsm, but nothing about the extent a WeightItem is spread over. The reader and the list of known item keys also ignore x_aft and x_fwd. So a spread item comes back from a saved file as a point mass, and the bending moment computed from it changes after reopening. I write x_aft and x_fwd only when it.spread is set, using numberOrNull like the other fields. Point masses keep exactly the JSON they have now, and older files stay valid. The reader treats the presence of either key as spread and then requires both. That matches "both ends or neither."

Since numberOrNull can emit null, conditionProblem has to reject a spread item whose xAft or xFwd is not finite. It reports this the same way as the other fields, through notFinite with the item's key and location. A test should save a project with spread items, open it in a fresh window, and check that the strength grid comes back with the same rows and the same moment value.